Two drawing-file readers each carry their own private copy of the strict number parser, which reads an optional '+', digits, a point and an exponent and rejects "inf", "nan", empty text or trailing junk. The two copies can drift apart. Both readers should share one definition of what counts as a valid number.

Today one reader has a `number` helper that advances a pointer past a leading '+'. The DXF-style reader has `parseNumber`, which strips the '+' from the view and also checks emptiness explicitly. Both then run `std::from_chars` and require three things: no error code, the whole input consumed, and a finite value. They agree in behaviour, but nothing keeps them agreeing. The common fields header already holds the shared text helpers (`Trim`, `ToUpper`), so I am declaring `ParseDecimal` there, returning `std::optional<double>`. I will document the contract in the header so callers know that "inf", "nan" and empty text give nothing.

Both call sites switch to the shared function, and each reader drops its local copy. The first reader then no longer needs `<charconv>`. A test should pin down these cases:
- "+1.5" and "2e3" are accepted.
- "", "+", "inf", "nan", "1x" and a leading space are rejected.
- A value like "1e999" is rejected, since `from_chars` should report it out of range.

While in the DXF reader, I am also letting `HasSplineLine` walk lines through the shared `LineViews` helper instead of its hand-rolled CR/LF loop.